A settings file whose last line is a comment saved without its line end, with the parameter access code echoed onto it, locks the parameters at start, as it should. But when the exit adds the keys the file lacks, they land after that line, so it is no longer last. At the next start it is not named, and the parameters open on the shipped code. The lock should hold across exits, and a second exit should write the same bytes.

Today `LoadFromBytes` names such a line only when it is the decoded file's last line, and `ReadMachineIni` then keeps `AccessCodeHash` at `kLockedAccessCodeHash`. On exit, `WriteMachineIni` writes every key. `WriteString` puts a new key after the section's last entry, backing up only over trailing blank lines. `SectionFor` appends a missing section at the end. Either way new lines follow the echoed line, so it stops being last, and the next start reads it as an ordinary comment. I will mark the entry for that line when loading, as one that stays last. `WriteString` will then insert before it. `SectionFor` will insert a new section before the section holding it. In a headerless file, where the only section is the lines the file has, it will take the requested name instead. I keep the line as it is rather than ending it or dropping it, because only its position as the unended last line makes the next start name it again.

The test needs three cases: a `[程序参数]` section with keys, a file of that line alone, and one with only another section. Each is read, written, reloaded from `FileBytes()`, and must still be locked and write identical bytes. Only reloading from bytes shows this, since the naming depends on the file's bytes. So the check harness should also reload from `FileBytes()` when no lines are spoilt. That probably exposes the leftover NUL before CR LF after big-endian lines, which must read as 8-bit text.